The frame join can elide an entry value X even when the function's own calls or runtime helpers write X in CPUState. Such a write means CPUState no longer holds the caller's X, so eliding X's save and restore is wrong. LR needs this treatment only when a caller reads it after the return. Separately, the emitter needs each local slot group's size and access kind, not just its offset.

Right now the header comment lists the conditions for eliding X, and the join computes the candidate set from f.preserved, s.used and s.role_mentions. It ignores what the function's own calls and helpers do to CPUState. A bl writes LR, stwcx. writes CR0, a recording fctiw writes CR1, and paired singles write everything. After any of these, CPUState no longer holds the caller's value, so dropping the save and restore loses it. I'll add a runtime_writes set to the summary and subtract it from the candidates. Every call writes LR, though, so excluding LR unconditionally would block nearly every LR elision. I'll exclude LR only when input_.returns(s.entry) shows a caller reading it after the return. The header comment gains this condition too.

FrameDecision::locals also changes from plain offsets to SlotGroup, because the emitter has to print accesses to these host locals and needs each group's size and its doubles flag. The existing test has to pull the offsets out of the groups before it compares them. New tests should cover three cases: an stwcx. blocks CR0 elision; LR stays elidable when no caller reads it after the return; and LR is blocked when a caller does read it.